Partial download files are tracked through process-wide globals: a static counter for their names and a static registry of the names that live guards hold. Nothing owns this state, so separate instances or tests cannot be kept apart and the registry's lifetime is hidden. The wanted outcome is that copy jobs share this bookkeeping through state the app owns explicitly, just as they already share the per-destination last-step locks.

Today the file copy code hands `create_partial` only the held folder and the destination path. Underneath, `partial_path` draws from a global `PARTIAL_COUNTER`, and `PartialFileGuard` inserts its name into, and erases it from, a static `in_use()` set. Meanwhile each `CopyJobState` carries a `shared_ptr<runtime::KeyedMutex> destinations` that `AppState` creates. I want one owned object that every job reaches. It holds both the destination locks and a `shared_ptr<PartialFiles>`, so `CopyJobState` keeps a single `shared` pointer and AppState keeps a single `copies`. I could have added a second shared_ptr beside `destinations`, but that would mean every caller of `run_copy_job` passes yet another argument whenever more process-wide copy state turns up.

In this file, `PartialPlan` gains the partials pointer. `prepare_partial` fills it from `job_->shared->partials`, and `make_partial` forwards it to `create_partial`. The landing step now takes `job_->shared->destinations` as a reference into the shared struct. The plan is copied into the blocking-pool lambda, so the shared_ptr keeps the registry alive while the partial is being made, and each guard holds its own copy for its destructor. Every caller of `run_copy_job` and every test that built a `KeyedMutex` still needs a look. Tests should check that two jobs sharing one `CopyShared` still serialize on the same destination, that a guard's name is in use until it is dropped or disarmed, and that partial names do not collide within one registry.